Every start of the program saves the settings once, and today that save always rewrites and flushes the settings file even when nothing in it has changed. That flush is the largest cost of starting up. An unchanged save should leave the file untouched.

Right now writeJSON serializes the settings with SettingsJSON and always hands the bytes to WriteFileAtomic. The atomic replace is there so an interrupted write never leaves a truncated file that would block the next start. Since a save happens on every start, we pay for a full replace and disk flush even when the content is byte-for-byte what is already on disk. The fix is to read the existing file first and skip the write when it holds exactly the new bytes. I compare the serialized output rather than parsed settings because identical bytes is the only case where skipping is plainly correct. If the read fails, for example because the file is missing, I fall through to the normal atomic write, so error handling stays on the existing path.

A test should save the same settings twice and check that the file's inode has not changed, which shows it was not replaced. It should also check that the content still equals SettingsJSON. The existing tests for file mode and failed saves should keep passing unchanged.